The engine facade still gives neutral answers for buttons, radios, check boxes, sliders, text boxes and particle emitters. Loading any of these widgets by name returns null. Creating or loading an emitter returns null. Releasing a window, a widget or an emitter does nothing. Scripts and games that build their UI from widget files, or that spawn emitters, therefore get nothing back and leak whatever they think they released. These calls should return real, registered objects and free them on release. Freeing a radio, or any other widget, must not leave another radio holding on to it.

Right now every widget loader in the facade (loadButton, loadRadio, loadCheckbox, loadSlider, loadTextbox) simply returns nullptr. So do createEmitter and loadEmitter. The matching release functions for window, button, radio, checkbox, slider, textbox and emitter have empty bodies. Shapes, sprites and images are already wired up. Images go through createNamed, and those release paths go through the shared release helper, which deletes the node. The widget and emitter classes now exist, so the facade is the missing piece.

The five widget loaders do the same thing apart from the class and the scene list. Each copies the name and constructs the widget with the engine. It loads it from the widget file; the intended path per the comment is "/ui/<name>.aui", though the exact resolution lives in the widget's load. It then enlists it in its per-kind list (scene_.buttons, scene_.radios and so on), adds it to scene_.widgets so input can reach it, and pumps the load window. I'll put that in one template in the anonymous namespace rather than write five copies. createEmitter fits the existing createNamed pattern with the "emitter" name and scene_.emitters. loadEmitter follows the widget shape but deliberately skips scene_.widgets, because an emitter is not a widget and should not take widget input.

Release needs more care than the plain release helper. A Radio keeps a raw sibling list and unchecks those siblings when it is checked. If a widget is freed while some radio still lists it, a later setChecked on that radio would walk into a deleted object. So before deleting, I walk scene_.radios and call dropSibling on each with the widget being released. dropSibling takes a Window*, so the same sweep works no matter which release entry point was used. Doing it for every widget kind rather than only radios costs little and covers the case where something other than a radio ended up in a sibling list. The helper first returns when the pointer is null or not in allNodes_. That keeps double releases and foreign pointers from reaching the sweep or the delete. releaseWindow goes through the same helper even though loadWindow and createTextbox still return nullptr for now. releaseEmitter can use plain release, since emitters are never anyone's siblings.

One thing I still need to check is whether the shared release helper also takes the node out of scene_.widgets. Loading now appends to that list, and the input routes dispatch through it. A stale entry there would be as bad as a stale sibling. If release only handles the per-kind list given at enlist time, I'll have to add the removal. I also want to confirm what the trailing true passed to enlist means for widgets and emitters. It presumably matches how createNamed treats emitters.

Other parts move with this. The facade's virtual interface changes the checkbox and radio value accessors to take and return the mark Sprite, and the textbox's second slot to a Font. The input routes forward mouse, key and char events to the widget input code. These should line up with the widget classes' setMark/mark and with scene_.widgets being populated here.

Tests should pin down several behaviours. Each loader returns a non-null object of the right type. It appears both in its kind list and in scene_.widgets, and an emitter does not appear in scene_.widgets. Releasing null, or a pointer released twice, is a no-op. Releasing a radio that another radio lists as a sibling leaves that other radio able to be checked without touching the freed one. After release the node is gone from allNodes_ and from the scene lists.